The inner loops in ForEachCell and ForEachBackground have bodies with no braces, while the outer loops use braces. This inconsistency makes the code easy to break later, for example by adding a statement that silently falls outside the loop. Both inner loop bodies should be braced, with no change in behavior.

ForEachCell walks rows r from -1 to 7 and columns c from -1 to 11. For each cell it calls draw with a position and an index taken from cell++ % 16. ForEachBackground walks j from -1 to 1 and i from -1 to 2 and calls draw with an offset position. In both functions the outer loop is braced and the inner loop is not. That mismatch is the whole problem. If someone later adds a second statement under the inner for, such as a debug call or a second draw, it runs once per outer iteration. The compiler will not warn about it.

I only add braces around the two inner bodies. Bounds, arithmetic and the cell counter stay exactly as they are. Reformatting the rest of the file or merging the loops is out of scope. Behavior is unchanged, so existing rendering or snapshot checks should still pass. A test could record the sequence of draw arguments and confirm it stays identical.